The recorder's output video plays unevenly. Frames are grabbed off a coarse 10 ms tick whenever one happens to be due, so each frame lands late by a varying amount, and consecutive frames are unevenly spaced. The pacing rate can also differ from the rate the encoder is given when both a hundredths value and a numerator/denominator are set. Frames should come out on a regular grid at exactly the encoder's rate, and a pause should leave no gap in that grid.

Right now the recorder wakes every kVideoTickMs on a Qt::CoarseTimer and compares the clock against m_nextFrameDueUs. Each grab happens whenever the coarse tick fires after the due time, so frames arrive late by an irregular amount and are spaced unevenly. The period is also worked out from numerator/denominator first, with hundredths as the fallback. The encoder is configured hundredths first, as configureStream does, so the two rates can disagree. I want frame k of the output to belong to a fixed slot k periods after m_startTimeUs, with the paused time subtracted, and to be stamped with that slot's time rather than whenever the tick got round to it.

To get this I'll store the rate as a fraction, m_frameRateNum over m_frameRateDen, chosen in the encoder's order, so slot times can be computed exactly rather than by adding up a rounded period. I'll keep m_framePeriodUs for the rest of the timing. A rate whose period comes out under 1000 µs is clamped to 1000/1. A precise single-shot timer, m_slotTimer, is aimed at each next slot, and a slot nearer than kSlotSpinUs is waited out in a sleep rather than with another timer. The 10 ms tick stays as a backstop. Slots that were missed, probably after a stall, should be skipped to the first slot at or after the clock rather than produced in a burst. To keep pauses out of the grid, pauseRecord records m_pauseStartUs and resumeRecord adds the span to m_pausedUs. killTimers must also kill the slot timer. A test should check that frame timestamps fall exactly on the grid, that a pause does not shift later slots, and that the pacing rate matches the encoder's rate.